Today an imported fluid table can only be saved as the single fluid "User defined". Each new import overwrites it, so a user who works with several fluids of their own, such as different oils, must re-import them every time. Users want to save an imported table under a name they choose, in a folder of their own, and then pick it from the fluid lists. Some names must be refused: the sixteen built-in fluids, tables that ship with the program, the wall material table, and anything that cannot be a table name. Letter case must not matter, because "water" next to "Water" would be confusing.

Right now importTable in the options dialog writes a checked table to dataDir as "User defined.dat" and nowhere else. offeredFluids already lists every "NAME.dat" with a valid table name in the folders it is given, so a second folder for the user's own tables can be listed without new listing logic. What is missing is a rule for which names may be saved there. isTableName alone is not enough. It accepts "Water" or "engine oil", and a table saved under such a name would be taken for the built-in fluid or hidden by the shipped one, because dataDir is searched first.

I'll add ownTableNameRefusal(name, dataDir). It returns an empty string when the name is allowed and otherwise a sentence the name prompt can show. First it runs isTableName. If that fails, "condmat" gets its own message, since isTableName rejects the material table's name, and every other failure gets the general rule: 1 to 100 bytes, no / \ : or control characters, no leading dot. Next it compares against kFluidNames without regard to case, folding only ASCII so UTF-8 names like "Öl, 40 °C" pass through unchanged. Last it scans dataDir for .dat stems the same way. The error_code form of directory_iterator lets a missing or empty dataDir refuse nothing rather than throw. With a "condmat.dat" in the shipped folder, the name "Condmat" comes back as "a table \"condmat\" comes with ZANO", not the material-table message, because only the exact lowercase spelling fails isTableName. The messages quote the canonical spelling, so "water" is answered with "Water".

The GUI needs a prompt that offers "User defined" and returns a name and a target file. It also has to re-ask after a refusal or after the user declines to replace an existing own table. OptionsDialog needs a userDir and a signal so the lists pick up a newly saved name. The scenario harness needs a "tablename" step and must also list files from "user".

The test has a table of names: accepted ones, including Unicode and parentheses; fluid names in both cases; shipped "Engine oil" in both cases; "Condmat" against "condmat"; and the malformed ones ("", "../Oil", ".hidden", "C:Oil"). It also checks that an empty dataDir refuses nothing extra. While I'm here, I'll pin the shipped engine oil table byte for byte to the import of examples/engine-oil.csv using golden_text, so the two can't drift apart.